Several source files, this benchmark file among them, have lines longer than the column width the project now wants. Running the formatter over them rewraps code nobody touched, so unrelated reformatting shows up whenever someone edits nearby. I want every line to fit the narrower width: long calls, conditions, return statements and one-line function bodies wrapped, and trailing comments realigned. Behaviour must stay exactly as it is. The benchmark shapes, the index and the tries should build the same data and give the same results. Later changes should only differ where they actually change something.

The benchmark file builds adversarial shapes for the signature index. These include copies of one 2-byte pattern, windows that all land in one hash bucket, one window at one offset, and one pattern under many search limits, plus small helpers like Seconds and AbsentPairAfterCommonByte. A number of lines run well past the width the rest of the project is being held to. Examples are the one-line body of Seconds, the early return inside the nested loop of AbsentPairAfterCommonByte, the Shape initialiser in CopiesOfOneShortPattern, the `rare` lambda's long disjunction, the seven-way condition guarding `windows.push_back`, the `file.insert` with two reinterpret_casts, and the `while` that pads the file in OnePatternManyLimits.

The cause is a mismatch between the code and the formatting settings. The width is probably being narrowed, or these files were written before the formatter was applied. Either way, the formatter's output disagrees with what is checked in. The same is true of the index source, its header and the tries header. That is why I treat this as one pass over all of them and not a fix to one file.

I will let the formatter do the rewrapping and not hand-edit line breaks. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The point is a fixed point: after this, running the formatter changes nothing. For the same reason I won't add braces or restructure statements to make them fit. The unbraced `if` with a wrapped return in AbsentPairAfterCommonByte stays an unbraced `if`. The wrapped condition before `windows.push_back` still guards only that push. The `for` counting distinct windows in the index keeps its single-statement body on the next line. The shape names, the literal "\x11\x12\x13\x14\0\xFF", and the counts and sizes such as `16u << 20` stay exactly as they are.

A few spots need a second look after formatting. String and character literals must not be split, and they aren't. The `std::sort` comparator in the index constructor moves its lambda onto its own indented block, which is only layout. In the index header, the class comment is rewrapped by hand to the new width; I also tighten "finds the window's candidate in a table by binary search" to "finds the window's candidate by binary search". The member comments are realigned. The `shortLengths_` declaration ends up split awkwardly, with the type on one line and the name on the next, because its trailing comment is long. That is harmless but worth checking, and I may later shorten the comment.

Nothing else should have to change in code. If the width is set in the formatter configuration, that setting has to agree with the new layout. Otherwise the next formatting run would undo this. That configuration still needs a look, and so does any editor or CI setting that enforces the old width.

For testing, there is nothing new to pin down in behaviour. The existing tests for the index and tries should pass unchanged. The benchmark should build and produce the same shapes, so its matches and counts stay identical, and only timings vary from run to run. The useful guard is a check that running the formatter over the tree leaves it untouched. That keeps the files at the new width and turns future diffs back into real changes.